The Foundation headers all sit in one flat directory, which makes it hard to tell core utilities from filesystem helpers and platform wrappers. Group them into clear subfolders, and update every file that includes these headers so the project still builds.

This file includes five Foundation headers by their flat paths: BVClock, BVMountedVolumes, BVPOSIXFileManager, BVProcWorkspace and BVUserDefaults. Once the headers move into Core, FileSystem and Platform subdirectories, those paths no longer resolve. I am sorting by responsibility. Clock, logging, codecs and executors go in Core. Volumes, paths and file managers go in FileSystem. Process, workspace and user-defaults wrappers go in Platform. That puts BVClock in Core, BVMountedVolumes and BVPOSIXFileManager in FileSystem, and BVProcWorkspace and BVUserDefaults in Platform.

I am updating the include paths instead of leaving forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide where each header actually lives. The KnowledgeBase and PrivilegedOperationsPerformer includes and the sys/stat.h include stay as they are. Every other translation unit and test that includes Foundation headers needs the same rewrite. The BVPaths tests also move to a folder lookup keyed by BVFolder, so those tests need their calls updated. No behaviour changes here, so the real check is a full build with no stale flat paths left. The existing tests should pass unchanged apart from the BVPaths call updates.